On Windows, the test that checks a local channel reaches a QLocalServer at the same address fails. It expects the server's full name to equal the bare address, which is wrong for pipe names. The test should hold on Windows as it does elsewhere.

The test LocalChannelWithQt.ReachesAQLocalServerAtTheSameAddress starts a QLocalServer listening on the address the launcher's channel uses. It then checks that fullServerName() equals that address. On Unix, QLocalServer listens on a socket path, so the full name is the address itself. On Windows, Qt makes a named pipe and reports the name with the "\\.\pipe\" prefix, so the equality fails. The launcher's channel probably prefixes the pipe name the same way, so the two still meet and only the expectation is wrong.

I'd rather keep an exact check than loosen it to a "contains" match. So I'll branch on _WIN32 and expect "\\.\pipe\" plus the address there, keeping the plain comparison elsewhere. That pins down the exact name on each platform, and a stray prefix or doubled prefix would still be caught. The rest of the test, where lines are answered "eco <line>" and "fin" ends the connection, stays unchanged.